Some capture effects still get the whole mipmap chain rebuilt every frame, because only a single stretch factor can describe how their texture coordinates move. The fish-eye lens scales smoothly, and its stretch grows with its strength. The ripple barely scales at all, but its picture shifts by a small offset and flips direction at the very centre, so neighbouring pixels can leap. Both fall back to "unknown" and pay for every level. The goal is for these effects to build only the mipmap levels their draws actually read, without losing correctness.

Today each effect reports a single float from textureStretch(), which says how many times faster than the screen quad's its texture coordinates can change. The base qPostProcess returns infinity, and makeLevels() then builds every level. Radial blur and motion blur override it, and qPostLayeredBlur computes fallbackStretch() for its fixed-function layers. The fish-eye and ripple don't override it, so they take the full chain.

The fish-eye fits the existing model. Its mapping is 0.5 + d·s(d), so I can bound the stretch by max|s| + |d|·|grad s| using the view aspect. The ripple doesn't fit. Its displacement is tiny, at most amp × 0.012 × max(1, 1/aspect), but the direction "away" turns over at the centre. The derivative there is unbounded, while the actual difference between neighbouring pixels stays small. A pure stretch can't express that. So I'm replacing the float with a TextureReach that holds a stretch plus a jump in texture coordinates. The ripple reports stretch 1 and a jump of twice the maximum move, because two neighbours can each move that far in opposite directions.

Everything has to move to the new type: the declarations in this header, fallbackReach, motion blur returning the default, qPostBlur passing a default reach, and makeLevels and highestLevelRead taking the struct and treating a non-finite stretch or jump as needing every level. Non-finite settings still return unknown(). I keep the 1.001 margin for rounding. Tests should pin down a few things: highestLevelRead with a non-zero jump, an infinite jump or stretch giving kAllLevels, the fish-eye bound across aspects wider and narrower than 1, and the ripple's jump growing as the aspect narrows.